When no partners can be ranked, the match command tells an empty library apart from other failures by comparing the Chinese error message text. Ranking failures should carry a structured reason, so the exit code does not hinge on wording and callers cannot overlook the failure.

Today RankPartners returns a RankingResult whose `ok` flag and `error` string say why nothing was ranked. RunMatch picks exit code 1 only when `result.error` equals "案例库中没有案例" and uses 2 otherwise. Any change to that wording silently changes the exit code. Also, nothing forces a caller to check `ok` before reading `ranked`. The ranking module is moving to return std::expected<RankingResult, RankingFailure>, with a RankingError enum and a FailureText helper. I can follow that here. A bool with an enum field inside RankingResult would still leave the result readable on failure, so std::expected is the better fit.

RankShowingProgress has to return and hold the expected itself. Its worker thread assigns the whole expected, so the progress loop needs no change. In RunMatch, EmptyLibrary maps to exit 1 and every other error maps to exit 2, with FailureText as the message. Then I bind a reference to the value for the rest of the function. A test should check that the exit code stays 1 for a folder without a library and 2 for an unchartable person.